A bridged TCP client whose peer disappears without closing, such as a pulled cable or a crashed host, goes unnoticed. Today it is only dropped after the long idle timeout, or never when idle=0. I want TCP keepalive configurable per connection. It should fail a dead connection with an error event, and a client socket should keep the setting across reconnects.

Right now TCustomWinSocket keeps only one option across sockets, noDelay_. AdoptSocket reapplies it when a new fd arrives. Nothing ever sets SO_KEEPALIVE. A bridged connection whose peer vanished therefore sits open until the channel's idle timer fires, and with idle=0 the timer never fires. The bridge now reads a keepalive setting from the port's line in BridgePorts.conf, so the socket needs a way to take it. I'll follow the SetNoDelay pattern. A member keepAlive_ holds the idle seconds, and -1 means never set, so AdoptSocket leaves untouched sockets alone. A negative argument clamps to 0, which means off. Calls made before an fd exists are stored and applied on adoption.

When it is on, I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The interval (10 s) and the probe count (3) are fixed class constants rather than configurable, which keeps the config to a single number. A test should check that the options land on the fd, including after a reconnect. It should also check that 0 clears SO_KEEPALIVE. Finally, a silent peer should eventually surface as an error event with ETIMEDOUT; whether that maps to 10060 depends on the error mapping, which I still need to look at.